Loading a symbol file behaves differently depending on the platform. Passing a directory as the symbol file fails late, with a read error, and not at open time like elsewhere. Text-mode reading on Windows can change the bytes and line numbers. Symbol files should parse identically everywhere, and a directory should be refused with the same "Could not open … Is a directory" message on every system.

Right now symfile_load opens the file with plain fopen in "r" mode. On POSIX a directory opens fine and only fails at the first read, so the user sees "Could not read '.': Is a directory". Windows refuses the open with "access denied" instead, so the same input gives a different message on each system. Text mode is a second problem. On Windows it translates line endings and can stop at a control byte, so the pieces and the line numbers in error messages would depend on the platform. The delimiters already include carriage return, so binary mode loses nothing.

I route the open through the osdep layer's directory-refusing fopen, the same one the output path uses, and switch the mode to "rb". The existing errno/strerror report then prints "Is a directory" at open time. The symfile_directory test's expected text changes to the open error.